Callers can run os_decode on several threads at once, but no test shows that concurrent HEIC and AVIF decodes give the same pixels as a decode done alone. Any shared state in the decode path would make these results flaky or wrong, so we need that guarantee pinned down.

Today heif_decode_rgba allocates a fresh heif_context for every call and reads the file from memory without copying it. Its comment says libheif's security limits stay at their defaults. I'm adding a side limit to that path, and it has to sit on the context, not on anything process-wide, so two threads decoding at once can't affect each other. It should only ever tighten libheif's own limits, never loosen them, and I'll reword the comment to say so. Whether every other step in the path is really per-call still needs a look.

The test reads the HEIC and AVIF fixtures once and decodes each alone on one thread to get reference results. It then starts eight threads, alternating formats by index, and each compares its pixels with the matching reference. Each thread writes to its own slot in a vector of int rather than a vector of bool, because packed bits would make the result writes race with each other. After joining, all eight slots must be 1. The file probably needs the thread and algorithm headers. A plain run won't catch every race, but under a thread sanitizer this test would.